The devices/gamepad diagnostics subcommand is tied to the Linux hidraw backend: it builds a hidraw platform itself, so the command only knows about one backend. It should use whichever HID backend the build links in, so the same command works across platforms.

Today devicesSubcommand takes a factory returning std::unique_ptr<HIDPlatform>. When none is given, it falls back to std::make_unique<HidrawPlatform>(), which forces this file to include the hidraw header. The HID header is gaining a free function, systemHIDPlatform(), that each backend defines and that returns a std::shared_ptr<HIDPlatform>. So I am dropping the hidraw include and defaulting to systemHIDPlatform(). I am also changing the factory type to shared_ptr so the default and test-supplied factories agree. The alternative would be an #ifdef per platform in this file. That would only move the coupling here and keep this file knowing every backend.

The header's parameter type and its comment, which now says HID devices rather than hidraw, have to change in step. Test factories that return unique_ptr still convert to shared_ptr, so they probably keep compiling. Any that spell out the function type still need a look. A test should check that a null makePlatform still yields a working platform, and that an injected factory is the one used.